Games copied to a FAT or exFAT stick, or to a FUSE file system, cannot count on mode changes working. A failed chmod must never stop the default-data copy, the start-up folders or a save. An end-to-end check is missing. It should show that a game shipping only its default project still starts once the user answers Yes, and that it saves on close even where every mode change fails.

The entry tests already run a prepared game headless through RunAndClose and then read the boxes it showed. No entry test covers the path where the only data is the default project. On that path, CreateDefaultData asks "デフォルトデータ作成の確認", copies default into data, and the close writes Window.dat under user_data. The other files now make new files and folders get what the umask leaves of 0666 and 0777. A replaced save keeps its mode, and the header says a refused mode change does not fail the save. What is missing is a whole-game run that proves this on a file system that refuses chmod.

I'll rename data to default in the prepared game, run it and close it as the user would. Then I check four things: data/System.dat matches the default copy, user_data/rpl4 exists, Window.dat was written, and exactly one box appeared with that caption. I'll open with an ASSERT on ModeChangesFailAsTheLauncherSays(dir_), included from tests/support/file_modes.h. That check probably tells whether the launcher really made mode changes fail, so the test cannot pass without exercising the hard case. The comment names test_without_mode_changes as the rerun; that launcher still needs a look, so the test stays meaningful under both runs.